During Read > ALL, the quick read and Write > ALL, the window shows Settings 1 and never switches to the Memory page while the memory is transferred. Today only a successful write ends on the Memory tab. The window should switch to Memory when the memory part starts, whatever the outcome, so the user sees what is being transferred.

Right now ReadAllCommand and WriteAllCommand run the settings part, then call LayoutMemoryRows and RefillMemory, then go straight into ReadMemory or WriteMemoryHeld. Nothing tells the caller that the settings part is done. The GUI only learns about progress and the final outcome, so it cannot tell when to move to the Memory tab. I'll give TransferSinks an optional memory_part callback that defaults to empty, so existing sink setups don't change. A small StartMemoryPart helper calls it right after RefillMemory, the same way Progress guards its sink. A callback fits better than guessing from progress values, because it marks the exact point and also fires when the memory part later fails.

A safe write runs a snapshot read and a verify read-back through StepSinks. Only the write's own memory part should reach the caller, so SafeWrite copies memory_part onto the write's sinks alone. The GUI runner has to queue the signal like the steps, so it arrives before the outcome. Tests should check that it fires once per safe write, after the last VFO band, and that the tab follows it when faults are injected.